The member picker in the sale dialogs gets only the database, so it cannot tell who is logged in. Picking a member should know the current operator's session. That lets the picker check rights before it offers operator-dependent actions, such as opening a member's statement from the list.

SaleMemberPanel holds only a core::Database reference. In pick() it calls the shell's memberPicker with db_. The picker (TFrm_MemberList through pickMember) is changing to take a core::Session. It needs that to check kRightStatement and to hand the session to the statement viewer from its new context-menu action. So the panel must hold the session, not just the database. I keep db_ as well, taken from session.db(), because lookUp and the rest of the panel still use the database directly. Rewriting all those calls to go through session_ would add churn for no gain. A reference member initialised from the session stays valid as long as the session does.

The constructor signature changes, so the three sale dialogs that build a member_ have to pass their session. They now take a Session too and read db and op() from it. The header forward-declares core::Session.

A test should check two things. Picking from a sale dialog passes the same session to the picker. Lookups still hit the session's database.